Several source files no longer match the project's formatter settings. Lines run past the configured column limit and long expressions wrap inconsistently, so a formatting check flags them and every later edit picks up unrelated whitespace noise. The files should read as the formatter would write them, with no change in behaviour. In the zip batch code, the handler for a damaged archive member also marks the batch as aborted by itself. The other abort paths in that function only report and return an abort, and this one should behave the same way.

The zip batch file has drifted from the formatter. Several lines run past the column limit: the umask reader's early return, the "skipping: … (files of 4 GiB or more are not supported)" warning, and the buffer allocation in CopyMember. Other expressions are wrapped in ways the formatter would not choose. The repeated `versionNeeded` ternary in WriteLocal and AddCentral is one example. The "adding: … (deflated/stored N%)" messages in StoreWhole and StoreStreamed are another. The StreamSink initializer in StoreStreamed is a third. The same kind of drift shows up in the source scanner: one `items_.push_back` and one `Warn` are wrapped differently from what the formatter produces, and one `ScanFolder` call line is too long. Rather than hand-tune each spot, I run the formatter over these files so they settle in one canonical layout.

Almost all of this is whitespace and line breaks. Every string literal, operand and condition stays the same, so the messages users see stay byte-for-byte identical. That matters because tests and the GUI log compare these texts. Where the formatter splits a string concatenation, I check that each fragment keeps its leading and trailing spaces. The pieces of "  error: member … of the archive is damaged (…); the archive was not changed" get split at different points than before, and a space is easy to lose there.

There is one real edit. The `damaged` lambda in CopyMember reports kErrArchive, sets `aborted_ = true`, and returns Step::Abort. The other abort exits in the same function do not touch `aborted_`. The 4 GiB offset check, for example, just emits kLimitText and returns Step::Abort. So the lambda is the odd one out. I drop the assignment so that every abort path in CopyMember reports the same way and leaves the decision to whoever handles Step::Abort.

Before doing that, I still need to look at how the caller of CopyMember treats Step::Abort. If it does not set `aborted_` itself, and something downstream relies on that flag to skip writing the central directory or to discard the temporary output, then removing the line would let a damaged source archive be partly rewritten. That would contradict the message's promise that "the archive was not changed". The other paths already rely on the caller, so I expect the caller to handle it, but I confirm it rather than assume it. If it turns out the flag is read somewhere the caller does not cover, I move the assignment to the caller rather than keep it in one lambda.

Edge cases are few, because nothing else changes. Every `return reporter_.Message(...), Step::Abort;` expression stays on one line, and its comma operator is unaffected. The StreamSink callbacks keep the same captures: `this` and `dataStart` for truncation, and the cancel check after `BytesDone`. A formatter cannot change those, but I reread them anyway. The `if (!s.isDir) Warn(...)` in PlanAdditions becomes a two-line unbraced if, and it still guards only the Warn, not the `continue` after it.

For tests, the existing suite should pass unchanged, because output text and control flow stay the same everywhere except the flag. The one behaviour worth pinning down is the damaged-member path. Updating an archive that has a corrupted member must end with Step::Abort. It must log the kErrArchive message including "the archive was not changed". The original archive file must stay byte-for-byte the same afterwards. That test catches it if dropping the lambda's assignment ever lets a partial archive through.